Threading one substitution through many unify calls becomes slow when each call binds a variable that earlier bindings hold. An example is a chain where call i solves x_i = [x_(i+1)]. Every earlier binding gets rewritten on each call, so total cost grows with the square of the chain length. The cost of such a chain should be measured so that it can be tracked.

The benchmark file already has BM_UnifyThreadedSubstitution, which threads a TypeSubst through repeated unify calls on a large stack and uses manual time. It does not cover a binding that lands on a variable every earlier binding holds. Before the composition change, composedOnto resolves each new binding and then composes it with substTypeOf. In a chain, x_i's new binding reaches all i earlier bindings, so each call rewrites all of them. The other files make composition triangular: bindings go in as given and are resolved only when read, with the results cached. I want a benchmark that shows that shape of work.

I plan to add BM_UnifyThreadedChain, built the same way as the existing benchmark. It creates the n+1 variables before the timed loop, threads unify(...).unifier() n times, and reports n items per iteration. The arguments 250, 500 and 1000 are kept smaller than the other benchmark's because the old cost grows quadratically. Correctness, such as read-back depth and later bindings reaching the chain, belongs in the unit test rather than here.